When a host delivers parameter changes inside the processing block, the plug-in adapters can only store them through setParameterValue. That call also broadcasts the change, which may lock, allocate and wake the message thread from the audio thread. Values must be stored without that broadcast on the audio thread, with editors and listeners still told of the change later on the message thread.

In this interface, setParameterValue is the only way to store a value. In the demo filter it writes the live value and the program slot and then calls sendChangeMessage. Adapters for formats that deliver parameter changes inside the block on the audio thread would reach that broadcast in real time, where it may lock, allocate and wake the message thread. I don't want to make setParameterValue itself silent. Other callers, such as the host's own set call or the editor, still expect listeners to hear about each change right away. So I am splitting the operation in two. One virtual stores a value quietly. The other sends the broadcast and runs on the message thread.

The defaults keep existing filters working. The quiet setter forwards to setParameterValue, and the announce does nothing. A filter that doesn't override them therefore behaves as before, broadcast included, but stays correct. The demo filter overrides both. Its setParameterValue becomes a quiet store followed by sendChangeMessage, and the quiet store keeps the drop of non-finite values and invalid indices. The adapter side, meaning who calls announceParameterChanges and when, still needs a look. A test should pin down that a quiet store updates the value and the current program but sends no change message until the announce.